The filter is slow on multi-megabyte input. It should handle large input quickly, splitting the work into pieces and running them on several threads. The output for any input must stay byte-for-byte what it is today, whatever mix of CR LF, CR and LF breaks, multi-byte characters, very long or empty lines it has. When the input is not valid UTF-8, the error must still name the offset of the first bad byte in the whole stream. It must never name a later one that a different piece happened to hit first.

Today input is read in fixed chunks, decoded to UTF-16 as it arrives, and written back in slices. The existing BytesPassThrough test only probes one chunk boundary with a big crafted string. The reworked I/O reads all of standard input into one block, decodes it strictly, and holds the encoded output pieces until everything has succeeded. Large inputs are meant to be cut into pieces and processed on several threads. Nothing in the tests yet checks that the pieced result matches the whole-text result on realistic, large data. This file is where that belongs.

I need input big enough to be split and varied enough to hit awkward cut points. LargeText builds about 3 MiB from a fixed linear congruential seed, so every run sees the same bytes. It mixes ASCII, three-byte Japanese, four-byte characters, tabs, IDSP, "> " and "x". Breaks are chosen among CR LF, LF and CR, and some lines are 5000 parts long while others are empty. For the expected result I do not want to trust the tool itself. PrefixLines is an independent byte-level reference that puts the symbol before every line, treats CR LF as one break, and also prefixes a final line that has no break. Insert must equal PrefixLines(text), and delete of the quoted text must give back the original text. For delete-all I compare double-quoted input against the tool's own result on the unquoted text, because the two should agree. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of data. uint32_t needs cstdint.

Splitting probably prefers LF as a cut point. Input made only of CR breaks has no LF, so it likely stays one piece, and I cover it separately. That input is 2 MiB of 'a' with a CR every 101 bytes. It goes through insert with --lines nonblank and "# ". Every line there is nonblank, so the result must equal PrefixLines as well.

Error reporting is the subtle part. With parallel decoding, a later piece can fail before an earlier one, and the reported offset must still be the first bad byte. I put 0xFF about 1000 bytes from the end, stepping back until I land on an ASCII byte so I do not break a sequence somewhere else. I check that the refusal names that byte offset. Then, in the same buffer, I put 0xC0 near offset 1000, again on an ASCII byte. delete-all must report that earlier offset, and the closing parenthesis in the expected text makes sure the late offset is not what is reported.

The decoder now reports every failure at the first byte of the sequence it is in. Because each bad byte sits on a former ASCII position, it is its own sequence start, and the expected offsets hold exactly. The thread count and piece size still need a look, to make sure 3 MiB really produces more than one piece. If it does not, the input size here has to grow.